Several NTX index problems need fixing. Deleting keys can leave empty pages behind, and the tree can lose a separator at the right edge, so later searches go wrong. The bulk builder can end a level with a very short last page. A failed index creation leaves a half-written file. Reindex empties the tag before rebuilding, so a rebuild that fails destroys a working index. Wanted: indexes stay balanced and searchable after any mix of deletes, bulk builds spread keys evenly, a failed build leaves no partial index, and a failed reindex keeps the old one intact.

Today the NTX tag patches deletion locally. When a page at the right edge empties, the shared RemoveHere takes it out of its parent. PageLoad marks such pages in `scratch[0]` with `kLoadedRightMost`, and PageStore re-inserts an empty page under a `Sentinel` so the parent's last key keeps a home. That only covers one shape. Pages in the middle can still shrink to no stored keys, and nothing joins them with a neighbour. The shared index code is getting a proper rebalance: DeleteCurrent will walk to the root and call Rebalance, and RemoveHere will only refresh the parent's high key. So this format only has to say when a page is underfull. I'll drop the scratch flag and the PageStore repair. I'll add StoredKeys, which counts entries minus the right-most pointer for interior and non-right-most pages, and PageUnderfull, true when that count is below one.

Merging has a side effect. A page that takes in a neighbour's entries can hold more than two pages' worth. The current SplitPage halves the count, which can leave the left half over capacity. I'll cap the left part at `maxItems_ + 1`, so it keeps all but its last entry and the loop keeps splitting the rest.

The bulk builder has a structural flaw. Put defers the key that arrives after a leaf reaches `share` as a pending separator, and closes the leaf only once another key follows. Finish can end up writing a last leaf holding a single key. Interior levels with `last = true` can fill to `MaxItems() + 1`. The share arithmetic also differs by level in ways I can't easily justify. I'd rather have each level keep a held page and an open page. The held page is written only once a key arrives after the open page fills, so it is known not to be the level's last. At Finish I can look at the last two pages together. If the open page has at least half as many keys as the held one, both are kept. Otherwise the held keys, the separator and the open keys are joined into one page if they fit, or split evenly with a middle separator. AddKey and AddChild drive the level above the same way. Share becomes one formula: pages = n / m + 1, each taking an even share, and the level above expects one key per page boundary. An empty build still writes one empty root page.

TagCreate should size character keys through the shared CharacterKeyLength helper, as the other formats now do, rather than repeating its own conversion.

A refused or throwing TagCreate currently leaves pages and a tag in the file. In TagAdd I'll wrap the build. On failure or exception I'll clear the tag's dirty flag, free the tags, truncate the disk file to zero and reset nextPage; callers remove the file. Reindex currently does Zap and then TagCreate in place. I'll rebuild into a scratch file through RebuildThrough with the same definition and `upperCaseKeys`, raising IndexTagNotBuilt if the scratch TagAdd refuses. Then I'll reload the tag and mark the file corrupt if that load fails. Without a table no key can be evaluated, so Reindex only releases pages and returns. The change counter moves on from its old value, wrapping at `kCounterWrap` to 1, so other users notice the rewrite.

Tests should build indexes with key counts around multiples of MaxItems and check that every page is within capacity and every key is found. They should delete keys from the right edge, the left and the middle until the tree is empty, checking that seeks still work. They should make TagAdd fail and confirm the file is empty. They should make a reindex fail and confirm the old keys survive, and confirm that a successful reindex bumps the counter.